In the desktop window, what the user does inside each pane's tree (menus, Properties and the like) is not driven by the shared per-pane command dispatchers that the command-line tool builds for itself. The two faces should share one set of pane commands and one shared popup state, owned by the main window, so that both behave the same.

Today the CLI's SessionCommands builds its own PaneCommands for the left and right trees, along with a CommandContext they share. MainWindow only hands out File, Tree and Buttons per side. So the desktop face has nothing to hook its tree widgets to, and each face would end up with its own copy of the popup state. I will move ownership into MainWindow. Each Pane builds a PaneCommands from its tree and a reference to one public commandContext member, and a Commands(Side) accessor hands it out. The CLI then just looks up the window's commands and sets runBlockInfoDialog to answer a scripted "Block Info" modal. The Qt window connects each tree widget to its pane's commands and sets runBlockInfoDialog to open a real BlockInfoDialog. BlockInfoDialog needs the shared commandContext, so it stays public.

Order matters. commandContext must be built before the panes that refer to it. Because panes_ is created in the constructor body, that already holds. On teardown, the Qt window has to disconnect the tree commands before it resets the shell, since the widgets outlive the shell body. A test should check that Commands(Left) and Commands(Right) share the same context, and that CLI menu scripts still behave as before.